The runner that plays a battle's model alone from a logged command list does not stay in step with the full application run. Started on the same stage and seed with the same commands, it should reach the same checksum as the mouse-played run at every battle frame. Today it drifts: parts of the battle's frame are missing, the application and content cannot see a battle underway, and a command the battle rejects is dropped without trace. I want the model-alone replay to match the full run, and any commands the battle refused to be reported, so the replay test can rely on it.

Today `ModelRun::Start` prepares the host and builds the battle at once: a `CBattleModel`, `SetUpBattle`, the stage, the card definitions and the robot array. `Step` then runs input, `RunFieldFrame`, the state rules, due commands, hand charging, cell counting and tutorial steps, and `RunToEnd` loops until the summary has had a frame or the frame limit is reached. This differs from the full run in several ways. The battle is built before any frame has passed, not on the frame the page switches. The virtual clock never advances, so sounds never end when they would. The energy and parts counters are never placed or slid. Item flights never run, and nothing collects leftover items in `BATTLE_REWARD`. The application's `m_pPageGame` and `m_iCurrentPage` also still point at whatever was there before, so anything that asks the application for the battle's state, stage or cells probably gets a wrong answer.

My plan is to split the work. `Start` will only call `m_host.Prepare()`. The first `Step` will do the set-up and return, which matches the full run loading the battle on the frame of the page switch. Every step first calls `PassFrameTime`. I will pull that out of `StageRun::Step` so both runners advance the clock in exactly the same way. I could keep set-up inside `Start` and shift the frame counters by one instead, but that would duplicate the page's timing, not follow it.

To show the application a battle, I will install a small `CBattleLink` that answers from the model. It returns the battle state, stage definition and field cells, and writes the ground row back. Every visual or sound hook is a no-op or returns null, and there is no summary. Building the real battle page would also work, but it brings drawing and resources this runner is meant to avoid. I will keep the application's own page pointer and restore it in the destructor, with `m_iCurrentPage` set back to 0 there. The counters' positions will come from `app.m_apBbdInterface[2]` and `[3]`, or zero if those are missing, because the real run measures flights against those pictures.

In `Step`, `PlaceEnergyPanel` runs in the HUD states, except on stage 177. `SlidePartsPanel` runs before the state rules while the battle is at or before `BATTLE_PLAYING`, and after the item flights once it is past that. This ordering is my reading of where the page does these things, and the checksum comparison will confirm or refute it.

`Apply` returns whether the battle accepted a command. When it refuses one, I will record the command in `m_vecRefused` instead of losing it, and `LoadHand` will only follow an accepted `ChooseHand`. Then `Left()` and `Refused()` together account for every command of the log that the battle did not accept.

There are some edge cases. `Ended` must return false before set-up, because `RunToEnd` now begins with no model; `Model()` is also unusable until the first step. The destructor should touch the application only if a model was ever made. The test should play a stage with the mouse, recording the checksum after each battle frame. It should then replay the logged commands through `ModelRun` and compare checksums frame by frame, not just at the end, with nothing refused and nothing left over.